Message boxes always show English button words, "OK" and "Cancel", even when the game's interface language is Japanese. The box text already follows the game's language, so the buttons should too, and they should keep doing so if the language changes while the game runs.

Today the backend's MessageBox takes only a caption, the text and a buttons code, where 0 means OK and 1 means OK and Cancel. The drawing code names the buttons from a fixed kLabels array holding "OK" and "Cancel". Nothing carries the interface language down to the device, so a Japanese game gets a Japanese body under English buttons.

I'll give MessageBox a labels argument, a small struct in the msgbox header with English defaults, and MsgBox_Draw will size and draw from those words. Button width already depends on the measured label, so a longer word such as キャンセル widens both buttons together. The words are asked for through a hook each time a box opens, not fixed at startup, so a language change made in play shows up too. Every backend override has to take the new parameter: SDL, headless, and the test fakes. The test checks the recorded button words: "OK|キャンセル" for language byte 0 and "OK|Cancel" for 1.